The prefix index stores a digest of each log's leading bytes. Later runs check that digest to tell whether a grown log still starts the same way. Working it out today means reading the log's start again, even though the scan has just read those same bytes. For large logs that second read is wasted time. The digest should come from the scan's own reading, and it must match a whole reading of the same bytes exactly.

LineReader fills its buffer in refill() with fread and hands out lines. Nothing outside it sees the raw blocks. scanOldRecords opens a log with LineReader and reads it from the start. Meanwhile the index file works out the digests it wants on a thread of its own, which probably reads the file again. The reader is the one place every scanned byte passes through. So I let a LineReader, right after open, point at a DigestTrail and feed it each block refill() reads. The hook sits in refill and not in the line functions, so it sees every byte exactly once, in file order. That includes lines that span blocks and NULs, which readTextLineView may skip over.

A seek breaks the run of bytes from the start, so seek() drops the trail. close() drops it too, and a move carries the pointer across and takes it from the source. The index then owns one trail per log, trailOf. It resets a log's trail in readAgain so that a second read cannot add to it twice. NoOldRecordsIndex returns nothing.

Tests should check two things. First, for starts at, around and past the megabyte marks, a trail fed blocks of random sizes gives the same digest as digestOfFileStart and digestOf. Second, in a full index run, every stored digest should equal a fresh reading of the bytes it covers.